When the store fails, the user only learns that a data file could not be opened, read or written, not why. A file missing from a data folder that otherwise holds data is quietly recreated empty. A partial record left at the end of a file goes unnoticed. A file deleted from the folder while the program runs swallows later writes. A failed append can leave a torn record behind. I want every store failure message to give the system's reason, and start-up to tell the user about lost or torn files. I also want tools to be able to read a copied data file without creating anything.

Today cannotOpenMessage, cannotReadMessage and cannotWriteMessage take only the file name, so the Arabic text says a file failed but not why. That reason (no permission, read-only folder, full disk) is exactly what the user needs to act on. The single-instance code already has a systemReason that maps errno to Arabic. I'll move it into a shared store errors header, probably returning std::string, and have the single-instance code call it with a conversion to QString. Each message function then takes an int error and appends the reason through one helper, so the three stay worded alike. compactFailedMessage gets the same treatment. openFile on a file that was never opened currently reuses cannotOpenMessage. There is no errno to report in that case, so it gets its own notOpenMessage.

errno has to be captured where the call fails. In compactListFile the failure message is built up front today. I'll turn it into a lambda that reads errno when it is thrown, right after the failing open, pwrite, fdatasync or rename. writeAll returns false on a zero-byte pwrite without setting errno, which would report a stale reason, so it sets EIO in that case. In writeRecord I save errno before doing any cleanup, because ftruncate can overwrite it.

In writeRecord I fstat before writing. If st_nlink is zero, the file has been unlinked from the folder. The write would succeed on the open descriptor and then vanish at exit, so I refuse with a message telling the user to restore the file. The same stat gives the old size. If the write fails and the record reached past that size, I ftruncate back to it, retrying on EINTR, so no half record is left behind. A failed overwrite inside the existing length is left alone, because truncating it would destroy good data.

openDataFiles currently only keeps a bool of whether anything was created, to decide on syncing the folder. I'll keep the names of the files it created and whether any file already existed. If some did exist, the created ones were lost rather than new, and they go into a start report. A fresh folder reports nothing. After counting each file I check whether its length modulo the record length is nonzero, and record the leftover bytes as a torn tail. The program keeps working with such a file, and the message points to a repair command. I'll also remove the leftover scratch file from an interrupted compaction. The rename is atomic, so the list itself is whole, and the scratch file is only debris. StartReport::message joins both parts into one Arabic text, and the header exposes startReport() so the main window can show it.

For tools reading a copy, openForReading opens one existing file O_RDONLY with O_CLOEXEC and creates nothing. It uses the same count bookkeeping as normal opening. An unknown file number gets notOpenMessage, and a failed open gets cannotOpenMessage with errno.

Callers and tests that use the old one-argument message functions need updating. I still need to look at where the main window shows the report at start-up. A test should open a folder once, delete one data file, start again, and expect exactly one dialog that names that file and no exit. Other tests worth having: a file length that is not a whole number of records is reported with its byte count, and a stray scratch file is gone after opening.